The reader's test file does not match the formatting the rest of the test suite follows, so a formatter pass over the tests rewrites it. The reader header sits alone at the top instead of in the sorted group of project headers after gtest and the standard headers. One long string concatenation breaks in an odd place, two case tables pack several entries per line, and the trailing comments in the DOS Cyrillic table do not line up. The file should come out of the formatter unchanged, with every test, value and comment kept exactly as it is.

The reader test starts with "io/PlainGraphReader.h" in its own block above gtest, the usual spot for a source file's own header. A test file has no own header, though. The new writer test next to it puts gtest first, then the standard headers, then every project header in one alphabetical block, and "io/PlainGraphReader.h" sits in that block. The reader test should follow the same layout, so the reader header moves down among "core/NumberFormat.h" and "core/TextCodec.h", where it sorts after both "core" entries.

The other differences are layout only. In the four-record test, the concatenation that builds the file breaks before the third cp call and carries on on a continuation line. The formatter would rather put the whole right-hand side on one line after the assignment. In the not-a-number test the cases vector has two entries per line, padded into columns. The token list in the fast-path test is a hand-aligned grid of eight tokens per line. The formatter does not keep either grid. It puts one element per line, and for the tokens it aligns each entry under the first one, just after the opening brace. That makes the token list long, but it is what the tool produces, and a one-entry-per-line list is easier to extend.

I will not fight the formatter with off/on guards around these tables. The hand-aligned grids were already drifting, since the columns in the token list are uneven. Guards would leave this file as the one exception in the suite and would need care every time a case is added. Letting the tool own the layout keeps it consistent with the new writer test and with later edits.

Nothing about what the tests check may change. In the cases table, the comment "X without its Y" belongs to the case {"1 2\r\n\r\n3", 3, 1}. In the paired layout it followed that entry as the last item on its line, and in the one-per-line layout it must still follow that same entry, not slide onto a neighbour. The case order stays the same, because the loop only checks each case on its own, and keeping the order keeps any failure messages unchanged. The token strings must keep every byte: "1e-400", "4.9e-324", the thirty-digit integer and "2.2250738585072014e-308" are there for the fast path against parseFileNumber, and a dropped character would quietly test something else. The same holds for the \x escapes in the DOS Cyrillic table. Only the whitespace before the trailing comments changes there, so that the comments line up.

No code outside this file needs to change. The reader, parseFileNumber and the codec helpers stay as they are. The includes are the same three project headers, only in a new order, so the build dependencies do not change. The writer test's round trip through readPlainGraph relies on the reader behaving exactly as it does now, which is one more reason to keep this edit to layout only.

To check it, the existing reader tests must still pass unchanged: the four-record titles, the not-a-number cut-off counts, the token-by-token match with parseFileNumber, and the DOS Cyrillic texts. Running the formatter over the file afterwards must leave it as it is. That is the real condition this work has to meet, and it stops the file from drifting again.